The Windows vlzip tests start the program with their own copy of the process-launching code. That code handles inheritable capture files, CreateProcessW and reading back standard output and error, and it duplicates what the shared test support is meant to provide. The tests should run vlzip through the project's common program runner, still passing a raw command line exactly as Windows would hand it over. Because that runner builds Windows command lines for other tests, we also need a check that any argument list it quotes comes back unchanged when Windows splits it. Otherwise quoting bugs go unnoticed.

Right now this file has its own process machinery. TCapture opens an inheritable file in the work directory for standard output and another for standard error. Vlzip fills a STARTUPINFOW with those handles, calls CreateProcessW on the full path of VLZIP_PATH with the caller's wide command line, waits, takes the exit code into a DWORD, closes everything and reads both files back into a TRun. That is a lot of Windows-specific plumbing for one test, and it has to be kept in step with whatever the shared runner in the test support does for every other program the tests start.

I want Vlzip to become a thin wrapper. It builds a test::TProgramOptions, sets its CommandLine to the UTF-8 line, and calls test::RunProgram with VLZIP_PATH as the program. The point of this test is that the command line reaches vlzip exactly as written, first word included, so the runner has to take CommandLine verbatim rather than rebuild it from the argument vector. I should check in ProgramRun.h that it behaves that way and also converts the UTF-8 text to wide itself. If it does, the caller no longer needs Wide(line), and the work directory argument goes away because the runner owns the capture. TCase::Status changes from DWORD to int to match the run's Status, so EXPECT_EQ compares like with like. The expected codes in the table are small, so nothing is lost.

I considered keeping the local launcher and only sharing the capture class, but that still leaves two code paths deciding how a child process is started on Windows. A behaviour difference between them would make this test pass while the others misbehave, or the other way round. One runner means one place to get handle inheritance and output decoding right.

The runner also builds Windows command lines from argument vectors for the other tests, via test::WindowsCommandLine. That quoting is easy to get subtly wrong, so I want a test that pins it against the platform's own splitter. I pass a vector through WindowsCommandLine, hand the result as wide text to CommandLineToArgvW, and require the same count and each element equal. That needs shellapi.h, which must come after windows.h because it uses its types. The result is freed with LocalFree. I assert on the count before indexing so a short split cannot read past the array, and I print the built line on a count mismatch so a failure shows what was produced.

The arguments should cover the cases the backslash-and-quote rules make hard. The list includes a plain word and an empty string, which must become an explicit pair of quotes. It also has an embedded space, a tab, embedded quotes, a lone quote, and a path ending in a backslash with and without a space. There are backslashes directly before a quote, a UNC-style leading double backslash, a trailing double backslash, and non-ASCII text in Japanese and with an umlaut, so the UTF-8 to wide conversion is exercised too. The first element, vlzip, stands for the program name, which CommandLineToArgvW parses by simpler rules, so it should stay plain.

The existing table-driven test keeps its cases and its checks on status, output and error text, and on the extracted files existing. Only the way it launches the program changes. Other files move along with this work, including fixture generation that now passes an extra peer-zips directory to the Python script. They do not affect this file, but the full suite should still be run afterwards.